Reading a setup data file can hang or behave oddly when the chosen path is not an ordinary file. For example, a named pipe can block the tool while it waits for a writer. Other readers in the project already refuse such paths and stop at a size bound. The setup file reader should do the same. It should still give "not a setup data file" for oversized or non-text input, and give a clear "cannot read" error that includes the underlying reason.

Today ReadSetupFields opens a QFile and reports CannotRead from errorString if the open fails. It rejects the file when size() exceeds kMaxSetupFileBytes, then reads kMaxSetupFileBytes + 1 bytes and checks the length and LooksLikeSetupText. The flaw is that nothing checks what kind of file the path names. A pipe or device reports no useful size, so the size check passes and the open or read can wait indefinitely. The other readers in the project, such as the comm-port file, the line-device list, the settings loader and the CSV import, now go through the shared platform regular-file reader with a byte limit. I'll route this one through it as well instead of adding a file-type check around QFile here. That keeps one definition of "regular file, bounded size" and one way of describing failures.

I'll change CannotRead to take the path and the reader's problem string, decoded with fromLocal8Bit to match the comm-port reader, and encode the path with QFile::encodeName. I check tooLarge before ok(), because an oversized file probably also counts as not ok, and it must still produce kNotSetupDataFile rather than a read error. The text check then runs on the returned bytes. A test should cover three things. A FIFO should return promptly with an error. A non-text file should give the not-setup message. A file just over the limit should be rejected as not setup data. I still need to look at whether a file of exactly kMaxSetupFileBytes is accepted, as it was before.